When a stroke is dragged quickly, the pointer reports cells that are several apart, and only those cells get painted. A fast line comes out as scattered dots with gaps between them. Every cell on the straight path between two reported positions should be treated exactly as if the pointer had been dragged across it. That means the same drag keys, the same recolour and delete behaviour, cells off the board ignored, and each changed cell repainted. The whole stroke should still leave with a single undo. Otherwise a quick line looks half drawn and takes several undos to remove.

At present the document edits one cell at a time through `EditCell`. That call takes a column, a row, a key form and a kind, records the change in the undo history's open stroke and reports whether anything changed. A drag only reaches the cells the pointer happens to report. Between two mouse events the stroke jumps, and the cells it passed over are never edited. The cause is simply that no one walks the line between the previous cell and the new one.

I want a document-level `EditLine(fromCol, fromRow, toCol, toRow, kind, changed)` that walks the straight line with a shared `ForEachCellOnLine` helper. It skips the first cell, because the stroke has already edited it. It calls `EditCell` with `EKeyForm::Drag` on each remaining cell and hands every cell that changed to the callback so the caller can repaint it. It returns true when any cell changed. I could let the view loop over the cells and call `EditCell` itself. Keeping it in the document means the picture rules live in one place, the whole stretch lands in the same open stroke, and I can test it without a window. The view probably still needs a look so that it calls this on mouse move with the last cell it edited.

Several edge cases follow from reusing `EditCell`. A cell that already holds records in both key forms gets all of them recoloured and gains no extra key. Delete with `kHole` pulls out both forms and passes over empty cells. The select kind, -1, changes nothing, so the callback is never called and the result is false. A line that crosses off the 40x30 board must still be walked in full. Only its on-board cells are edited, so going from (37,-1) to (41,3) paints (38,0) and (39,1) and passes over the columns past the edge.

The test should build each case from a known picture. Before the line it should add an earlier, finished stroke at (20,20), so the undo can be shown to leave it alone. For each case it should check the resulting peg map, the ordered list of cells reported as changed, and that every report carries the requested kind. It should also check that the return value matches whether anything changed. Then, when any cell changed, a single `Undo` must bring the map back to its exact state before the line. The shallow line from (0,0) to (4,1) pins down both the stepping, through (1,0), (2,1), (3,1) and (4,1), and the drag key format.

Nothing else in the undo model needs to change. `EditLine` only adds records to the stroke that is already open. The caller still ends the stroke with `EndStroke` as it does for single cells, so one undo takes the whole line, jumps and all.